Our benchmark comparison times each side's whole callable, so any setup a side has to do before its real work, such as building inputs or copying data, gets counted as its cost. A side should be able to report only its own work time, so the comparison is fair.

Right now `compare` wraps each side in the `timed` lambda. That lambda takes `Clock::now()` (a steady_clock), calls `run()`, and returns the elapsed seconds as a double. So everything inside the callable is measured, preparation included. When a side has to rebuild or copy its input before the operation we care about, that cost lands in its number, and the two sides cannot be compared fairly.

The least invasive fix is to let a side time itself. If `run()` returns a double, I take that as its own measurement in seconds and pass it through. If not, I keep the wall-clock timing as it is. I check this at compile time with `if constexpr` and `std::is_same_v<decltype(run()), double>`, which needs `<type_traits>`. I considered a separate setup callback, but that would change every call site, while this way existing void-returning lambdas keep working.

One edge case: the match is on exactly `double`. A lambda that returns a float, or any other value it doesn't mean as a time, still goes through wall-clock timing and its value is dropped. The untimed warm-up round probably calls the callables directly, so it should still work with a double return, but I need to check that.

A test should pin down that a double-returning side's reported time equals the value it returns, and that a void-returning side is still measured by the clock.